If the program is killed while saving a project into a folder, the half-done save stays as it is. Its kept files and journal pile up, and the file it replaced may be taken for the user's file. Opening the project, or saving again into that folder, should finish or roll back each interrupted save and tell the user which happened.

At open, the document already handles one kind of interrupted work: ResumeMeasuredDataCopy finishes or takes back a copy into the measured data that a kill cut short. Nothing does the same for saves. The header needs a private ResumeInterruptedSaves(folder). It goes through every save journalled into that folder and recovers it. When the folder is this document's own folder, it also handles a save from this project file into another folder, noted beside the file. It removes stale temporary files of the journals and note that a kill stopped before their first write. Each recovery reports failed, finished or undone.

I call it both in ShowReadDocument and in OnSaveDocument, before the measurement copy, for the target folder. Calling it in only one place would leave a save into a folder nobody opens from. I also pull the repeated "tree window, and only while this is the main document" test into a private ShowingWindow(). The header needs a forward declaration of IProjectTreeWindow for it. Tests should take the disk before each rename the save does, rewrite the writer id to a gone process, then open. They should check the outcome message and that no hidden files remain.